The modem initialisation, the search for a modem on COM1 to COM128 and the hang-up all wait for the modem's "OK" on the same shared flag and the same wait counter. If one starts while another is still waiting, one can take the other's "OK" and both go wrong. They must never run at the same time. The initialisation timer should simply try again on a later tick.

All three dialogues set kovar::moduleState().awaitingModemOk and wait on waitTicks until the keyword scanner clears the flag. Nothing records which dialogue is running, so an "OK" meant for one can end another's wait. I'll move the three into their own source file and give frmTerminal a ModemDialogue value (None, Init, Search, HangUp), readable through modemDialogue() and set by a scoped ModemDialogueGuard. When Timer6_Timer finds a dialogue already running, it returns and tries again on the next tick. Blocking or queueing would be harder to get right inside nested waits. A scope guard is better than hand-written resets because every early return, such as the window closing or the program ending during a wait, must still put the mark back to None. The guard holds a QPointer so that it never writes to a destroyed window.

I'm also pulling out helpers. waitModemOk sets the flag and waits, and it returns false if the window is gone. searchProbe sends "AT" to one port, twice at most. sendEndKeys takes the "E", wait, "E", wait sequence out of endRemoteByKey, probably so the hang-up can reuse it. Tests should check that a Timer6 tick does nothing while a search or hang-up is marked, and that the mark returns to None after a normal end and after an early exit.